When the program is busy just after an episode is chosen for longer than a page is allowed to answer, the player gives the page up, even though the page's answer came in time. An answer that arrived within the limit should count, and playback should continue normally.

Today BrowserControl keeps a plain wxTimer as watch_. In Create it is bound so that on wxEVT_TIMER it calls player_.WatchRanOut(), and StartWatch casts the chrono duration to int and calls StartOnce. The timer event is delivered through the GUI event loop, as is the page's answer. If the main thread stalls past the limit, the stale timer expiry and the timely answer are both waiting on a stall they did not cause. The timer can then win and WatchRanOut gives up a page that answered in time. Comparing timestamps inside the player is one option, but the clock belongs with the watch. So I'm replacing the raw timer with an EngineWatch member in platform/web/engine_watch.h. It takes its callback at construction, and StartOnce takes the duration directly.

That means the member gets its callback in the header, the Bind in Create goes, and wx/timer.h leaves the header. EngineWatch itself still needs writing so that it does not report a time-out that a timely answer already beat. A test should choose an episode and then block the main thread for longer than Player::PlayAnswerLimit. It should check that the episode still reaches "playing" and that its movie is requested only once.